Today the IPC and asset replies copy the origin of whatever page asked into Access-Control-Allow-Origin, so a page from elsewhere is told it may read them. A page of ours can also be taken for a stranger once history.replaceState() leaves odd escapes in its address. Replies should name only the application origin, and the caller should be judged by the origin of its address alone. IPC bodies have no size limit. Frames should go only to our own origin, plus blob: downloads the page made. Refusals should reach the observer through `navigation_refused`.

Right now serve_asset_request and serve_ipc_request both take origin_of(request.page_uri) and put it into the reply's Access-Control-Allow-Origin. The existing dispatch test even expects "https://evil.example" back when that page calls. allows_navigation takes only a URI, and its test checks just two cases: a file: address is refused and our index page is accepted. On the GTK side, read_body keeps reading the stream to the end whatever its length, and the dispatcher then parses it on the main thread.

The fix for the reply header is to stop deriving it from the asker. Both handlers should use backend_->app_origin(). Whether the caller is one of our pages then depends only on reading the origin from its address. That reading has to stop at the authority and ignore what follows it. After replaceState a page can carry "?q=%zz", a lone "#%", a truncated UTF-8 escape or raw high bytes, and none of that should change the verdict. It also must not let a trailing "hull://localhost" in a query or fragment, or an "@" in the path, pass a foreign host as ours. I'll pin this down in SchemeOrigin with odd addresses, plus a few is_address_at checks: an empty origin and a "localhostx" prefix must not match.

For size, the back end should read at most one byte past the limit and report that the body went on. That keeps a huge upload from being buffered whole. The app then refuses anything flagged or over kMaxRequestBody before parsing. A caller with the right key gets an error explaining the limit. A body without the key gets the usual refusal with no Hull-Response header, the same as any other forged call. Bodies from 1 MiB up get parsed on a detached thread and answered via backend_->post, so one large call does not stall the pages. If no thread can be started, the main thread parses it after all. Such a call may be answered after calls sent later, and the test has to reflect that. A body exactly at the limit comes back only after run_posted, and the handler sees a name of the expected length. A body one byte over is answered at once with the "16 MiB (16777216 bytes)" text. The test needs a send() helper that leaves the answer slot open, because call() assumes a synchronous reply.

Navigation needs two questions, not one. A frame starting to go somewhere has to be allowed for blob:hull://localhost/… URLs, since that is how the page's downloads begin. The document that comes back must still not replace the main frame. So allows_navigation(label, uri) covers any frame, because the toolkit may not say which one. A new allows_page(label, uri) covers what the main frame may show. Both take the label so refusals can go to the observer, and neither can stay const.

I prefer an allow-list over widening the current file: check. The list of things to turn away is long: http, https, about:blank, about:srcdoc, ipc:, data:, javascript:, mailto:, tel:, uppercase "HULL:", "hull:/localhost", userinfo, a port, "localhost.evil", and blob: URLs of other origins or null. Naming what is permitted is shorter and fails closed.

The tests also need a TestObserver that records each refusal as "label uri". The navigation test should then compare that list exactly against the cases it expects refused, one entry per refusing question, in order. The asset test should ask from several foreign or empty pages and always see our own origin. The quoted helper from case_name.hpp keeps failure messages for raw bytes readable.